The test harness that runs wyn as a child process cannot tell how much memory a run used. Tests should be able to check the peak memory of a run as the kernel counted it, not as wyn reports it. Waiting for a run to end must also not hang when the process produces a lot of output.

Right now `wait_end` polls `waitpid` with WNOHANG every 10 ms, up to `seconds * 100` times. Once the process has ended, it drains whatever output is left. While it waits, it reads nothing. A child that writes more than the pipe holds blocks on its write and never exits, so the wait just runs out and returns false. I'm switching the poll to `wait4`, which hands back an `rusage`. When the pid comes back, I'll store `ru_maxrss` in a new `peak_kib` field next to `status`. This gives a figure from outside wyn, so nothing depends on wyn counting its own memory. On Linux `ru_maxrss` is in kilobytes, and that is why I'm naming the field that way.

For the stall, each pass of the loop will call `read_some(10)` and sleep the 10 ms only when that read returns below zero. That keeps draining the pipe while the child runs. One catch: when data keeps coming, a pass can take less than 10 ms, so the timeout bound gets tighter. I need to check that the return convention of `read_some` matches this use. A test should pin down that `peak_kib` is positive after a run ends. It should also show that a run with very verbose output still ends.